Moving the Clock on the chart leaves its Error and Count companions at their old cells, so other blocks can take those cells and windows that show the companions find nothing after the file is reopened. Moving the Clock should carry both companions along, refused if either would land on an occupied or invalid cell. Copying settings between blocks should also carry AtFirst and, for blocks of the same type, their type-specific settings.

Companions are placed only once, when CreateCompanions runs, 500 cells left of and 500 below the Clock. Nothing re-places them when the Clock moves, probably because the edit code just sets Position. I am giving the document one MoveBlock that checks the target, sets the position, has the Clock re-place its companions through a shared PlaceCompanions, sets the modified flag and reroutes. A block's own cell counts as taken, so dropping it where it was is no move. For the Clock, the target must be free of every block except its own companions, and both companion cells free of every block except the Clock and its companions, so it can move back onto the cell its Count companion had. Other blocks cannot land on a companion's cell. I also refuse any move that would put a companion on NoPosition (-99, -99). Saving a reference to a companion there would read as no block.

CopyBlockSettings leaves out AtFirst and each type's own settings, so pasted blocks lose them. I will copy AtFirst, and call CopyOwnSettings only when TypeIds match. Tests should cover the Clock moving to a free cell, onto its old Count cell, onto a block, and with either companion onto a block or onto the reserved cell. They should check that the modified flag is set only on success and that companions follow the Clock.